Two pack fuzz targets, the one that reads the items a pack lists by copy and by loan and the one that reads a pack's language sections, each carry a private copy of the same setup. Each has its own little-endian 32-bit reader and its own code that makes a temporary folder, sets it as the whole search path, turns off the stream name check and removes the pack at exit. The copies can drift apart. Both targets should share one setup and behave exactly as they do today.

This target defines readU32, which reads a little-endian 32-bit value, and packFolder. On first use, packFolder makes a folder with mkdtemp from a fixed template, aborting if that fails. It registers an atexit hook that removes fz.PAK and then the folder, sets that folder as both search directories, and calls eFS::disableStreamNameCheck. LLVMFuzzerTestOneInput then appends "fz.PAK" to the folder to get the pack path. The language-section target has the same code, differing only in its template name. That duplication is why unistd.h and Directories.h are included here at all.

I'll move both helpers into a shared fuzz/pack_fuzz.h under a packfuzz namespace. The new helper returns the full pack path rather than the folder, since both callers only ever append "fz.PAK". Here I'll bring readU32 in with a using-declaration so that storedNames stays as it is. The call site will bind a const reference to packfuzz::packPath(), which assumes the header keeps the path in static storage. I also have to check that the shared version still calls setSearchDirectories and disableStreamNameCheck before the first stream opens, and still cleans up at exit. Otherwise the pack would not be found, or temporary folders would pile up. The two targets' different templates probably collapse into one. That is fine as long as each process gets its own folder from mkdtemp.

I'll drop the unistd.h and Directories.h includes from this file, because rmdir, mkdtemp and setSearchDirectories now live in the header. The header must include them itself. Separately, the menu tests' duplicated log-parsing helper is being merged into one loggedPage in their shared support header, following the same idea. To check the result, I'll build both fuzzers and run them on their existing corpora. They should load the written pack and end damaged packs in the exception, as they do today, with no new sanitizer reports.